The quillo command line can only convert and describe scene files. There is no way to draw a scene without a display. Users want to render a model straight to a PNG, for scripts and servers without a screen. Also, OSMesa and the system GL cannot share one process.

Right now main just forwards argc and argv to qm::RunCommandLine, which handles convert and describe. I'm adding a --render option that draws IN offscreen and writes OUT.png through an OSMesa-backed surface. The trouble is that this executable already links against the system's GL for the windowed viewer, and OSMesa cannot live in the same process. So the drawing has to happen in a separate executable. I'll make RunCommandLine take a render backend callable, so the parsing and validation stay shared, and only the part that actually draws differs per binary.

In this main, the backend ignores the RenderRequest and re-execs a sibling binary named quillo-render with the same argv. That way it re-parses the identical arguments. I find the sibling by reading /proc/self/exe and swapping in the new name after the last slash. Edge cases: if readlink fails or returns nothing, return 1. If execv fails, report the path on stderr and return 1. A test should run --render from the main binary and check that the PNG comes out. It should also check that a missing sibling gives a nonzero exit.